Reading a vCard file builds a full list of every kept card as separate strings before any of them is parsed, so a large address book sits in memory twice. Cards should be handed to the reader one at a time as they are cut out, keeping peak memory low.

Right now VcardFilter::Cards walks the text, assembles each card in a CardText buffer, and pushes a copy of the buffer plus the END line into a vector. It returns that vector only at the end. VcardFolder::ReadText then loops over the vector and parses each card with e_contact_new_from_vcard. Every card therefore exists as its own string all at once, next to the original text. I will turn the walk into a callback-driven routine that hands each finished card to the caller as soon as its END line arrives. To avoid building a temporary string each time, I will append kEnd to card.text in place. That is fine because Begin resets the buffer with assign before the next card starts.

I will keep Cards as a thin wrapper that collects the callback's output, so its order and its contents stay the same for any other callers. ReadText switches to the callback and captures cards and any. Cards that lack an END line or run past kLongestCard still never reach the callback. A test should check that the callback sees the same cards, in the same order, as Cards returns, including when a too-long or unterminated card sits between good ones. Since the buffer is reused, it should also check that a card passed to the callback is not left over into the next one.